`DeviceSession::runInDevice` should return only once the command run in the device, and everything that command started, has finished. Its result should carry the complete combined standard output and error. It should report the exit code, 128 plus the signal, or -1 when the command is killed for taking too long. Tests that check device side effects or output right after the call need this so they don't race with leftover processes.

Today `runInDevice` builds the launcher's `--join` command line and hands it to `runProcess` from the subprocess helper with `scaled(timeout)`. That probably waits only for the launcher's own exit. Anything the command leaves running in the device can still be writing output or changing files after we return. I'd rather run it under a `Terminal` with a raw-output pty. The end of the pty's output then marks the end of the command and all it started. So I wait for `waitEnd(timeout)`, then give `waitExit` a second for the status. If either step fails, I kill the command and report -1. I still need to check whether `waitEnd` applies the time scale itself, as `scaled` did before.

Moving off the subprocess helper has knock-on work. `RunResult` needs a home in the session header. The exec and `waitChild` helpers that `Terminal` relies on belong beside it. `socketInDevice` can just block in `waitpid` after `SIGKILL`, since the child cannot outlive that. Because output now comes through a tty, `ls` prints in columns. The test listing `ran-*` must pass `-1` to keep one name per line. A test should pin down that output from a backgrounded child is captured, and that a hung command yields -1.